The bitmap class header, along with nearby widget sources, is laid out in a different style from the rest of the project. Wrapped parameter lists line up under the opening parenthesis, and trailing member comments are padded into columns. This makes diffs noisy whenever a name changes length. The code should be re-laid out to the project's usual style, with no change in behaviour.

Right now the `New` and `MakeMem` declarations in the TZ8Bitmap header wrap their parameter lists by aligning the continuation under the opening parenthesis. The `cBitmap`, `hBmp` and `hBmp2` members have their trailing comments padded with extra spaces so they line up in a column. Renaming anything then forces whitespace edits on neighbouring lines. The matching definitions, TZoomImage, and the calendar code (its alignment table, `AMASB`, the header arrays, and the constructor and `Redefine` calls) use the same aligned style. The fix is to switch all of them to a plain fixed continuation indent and a single space before each trailing comment. Packed one-line if/else chains get broken onto separate braced lines, and the alignment table gets one entry per line.

I'm treating this as layout only. Signatures, default arguments such as `nMrgAlign = 3`, member initialisers and comment text all stay exactly the same, so the compiled output should not change. There is nothing new to test. The existing tests just need to build and pass unchanged. If the project has a formatter configuration, it probably needs a look so the tool reproduces this style and doesn't undo it on the next run.